When a report window closes, the "Save changes to …?" question always uses the document's bare title. After a count is stopped partway, the window caption carries a note about the partial result, but the save question does not show it. The question should be able to name the document the way the caller shows it, so the user can tell they are saving an incomplete report.

Right now SaveModified builds its prompt from ShownName(EngineText(doc.GetTitle())), so every caller gets the engine's title and nothing else. The child frame now builds a caption that appends the document's PartialNote in parentheses, and the close test expects the save question to begin with "Save changes to Vorlan1 (stopped at ". That text only exists on the frame side, so SaveModified cannot produce it from the document alone.

I'll add an optional name parameter, defaulting to an empty QString in the header, so existing callers compile and behave as before. When name is empty the title path is used unchanged; otherwise the supplied name is passed through ShownName. I prefer this to teaching SaveModified about partial notes, because it keeps the prompt unaware of result documents. The header comment needs updating to describe name. The child frame's own SaveModified wrapper probably needs to pass its caption, which is worth checking. The test should pin the exact prompt prefix after a stopped count.